The asset scheme test for a failed upstream download builds its expected stderr message with `sash::format`. The project is moving formatting to `fmt::format`, so this test should build the same expected message with it and keep compiling and passing after that switch.

FailedDownloadIs404WithTheMessageOnStandardError checks that a missing upstream asset returns status 404, has an empty body, carries the text/plain "upstream" headers, and leaves no blob on disk. It also checks that stderr contains "[assetstore] upstream 404 Not Found for {}/missing.png?v=0123456789" followed by a newline, with the mock host's base_url() in place of the braces. That expected string is currently built with sash::format. The wider codebase is probably dropping or deprecating that wrapper in favour of fmt directly, so the test should call fmt::format instead.

The format string and its single argument stay exactly as they are. The point is to change which function builds the text, not what the test checks. The test should still pin down that exact stderr line. I still need to check that this file includes the fmt header, or pulls it in through another include, and that no other sash::format call in the file is left behind.